Renaming a budget in place is slow at larger sizes, for example 50 categories. Each of the budget's files is written and put in place by itself, with its folder synced every time. The rename should sync each folder once for all of the budget's files. Its existing note already keeps the rename whole, and that protection must stay.

Today `MoveBudgetFiles` writes the note, then every carried file, then the budget list, each through `WriteFileUntold`, so each file pays for its own durable close. `CloseTogether` could put several files in place at once. However, `Commit` writes a record whenever there is more than one file, and when a begun change fails it tries again and keeps it pending. For a budget's files that is redundant. They are all new until the budget list names them, and the rename note, settled by `SettleRename`, already covers a stop part-way. A pending record would also cut across the caller's own settling. So I am giving `CloseTogether` and `Commit` a choice of what keeps the change whole, defaulting to the record so other callers are unchanged.

In the caller's-note mode `Commit` writes no record and does not retry. If the renames do not all finish, it returns Interrupted if any rename had begun, else NotChanged. The aim is to sync each folder once after all the renames; whether the existing rename path already does that still needs a look. `WriteFilesUntold` replaces the one-file helper. It finishes every stream first, and if one fails it drops the earlier streams unclosed, which leaves no file of theirs. It reports the index of the first failed file so the message names it. The caller skips an empty step.

A test should check several things after a rename that stops part-way: no record exists, `AnyChangePending` is false, the renamed files remain for the note, and `Failed` and the failed index are correct. The benchmark's floor needs the same order and syncs as the writer.